When a version 4.x.x QuelNet answers the short identify probe but never answers the frame carrying the password, the CLI says flatly that the device "did not accept the password". That overstates what we know: a lost reply looks exactly the same, and users end up chasing a password that may be correct. The message should say only what was observed, that the controller did not answer the password frame, and mention a wrong password as the likely cause. The `set` command's behaviour against an unreachable host also needs test coverage.

Today the PasswordRefused text is "QuelNet wersji 4.x.x odpowiada, ale nie przyjął hasła." and it is used wherever the new-generation controller answers but the identify exchange with the password goes unanswered. The device gives no explicit refusal, so the client cannot tell a wrong password from a reply lost on the network. The text claims more than the protocol shows. I will reword the constant to "…odpowiada, ale nie na ramkę z hasłem (niewłaściwe hasło?)." It states the fact and keeps the wrong password as a hint. I am not trying to tell the two cases apart, because nothing on the wire separates them.

The constant is used in more than one place. The identify test checks it directly, and the settings tests for backup and restore check it prefixed by "Nie wykryto QuelNet-a wersji 4.x.x.". All of these expectations need the new wording, and I wrap the long literals to fit.

To pin the reasoning down, the identify test gets a third case. The simulator is set with faults.dropReplyTo = {1}, which per the test comment drops the reply to the long identify frame. The correct-password run must then exit 1 with exactly the same error as the wrong-password run. That shows the message covers both situations on purpose. In the `set` refusal test I also add a run against Down(). It should exit 1 with stderr starting "Nie można nawiązać połączenia ze QuelNet-em", and it must come before the usage-error checks. I still need to confirm that it does not disturb the simulator's RequestCount of 1, which it probably does not, since that run targets a different host.